Gallery file names come out of pack file names with the dot and extension kept, so a stored file's name carries whatever extension the pack happened to give it. Numbering duplicates then has to work around that extension, which makes the naming hard to follow. I want each picture's name to be a plain lowercase stem of letters, digits, '-' and '_', within the usual length limit and unique in its set. The extension of a stored file should be given separately, so that a file's name and its link on the pack page always agree.

Today safename lowercases the wanted name and keeps letters, digits, '-', '_' and '.'. Anything else becomes '_'. It stops at longest characters. If the result is empty or starts with a dot, it puts '_' in front and cuts again to longest. NameSet::take then splits that name at its first dot after position 0 into a stem and an extension. On each clash it builds stem, "-N" and extension, giving up stem characters first and, once the stem is down to one character, trimming from the extension's end. NameSet::reserve lowercases a name and marks it taken. All of this exists only because the dot is allowed into names. Since the page side now builds a file's path from the name and a separate extension, as filepath(file, ext) does, the dot no longer belongs in the name.

So I drop '.' from the allowed characters, and it becomes '_' like any other byte. With no dot, no name can start with one, and an empty result simply becomes "_". I cut the input to longest before mapping. Every byte maps to exactly one output character, so the result stays within longest without a second trim. In take, the stem/extension split and its comment go. A clash candidate is the name cut to longest minus the length of "-N", followed by "-N". That also removes the std::min call, so the <algorithm> include goes. I am dropping reserve as well. Names without dots probably can no longer collide with the fixed files a gallery writes, but the callers, including the gallery command, need a look before I remove it from the header.

Edge cases: an empty wanted name and one made only of bytes outside the set, which gives underscores, not "_" alone. Multi-byte UTF-8 turns into one '_' per byte. Uppercase matches lowercase because taken_ holds lowered names. A clash on a name already at longest has to keep the result at longest. N running to two or more digits has to take more room from the name. A wanted name that already looks like "x-2" should still push later duplicates of "x" to "x-3".

Tests should pin down that "Song.ANS" becomes "song_ans", that "" and ".x" give "_" and "_x", and that the second and third takes of the same name get "-2" and "-3". They should also check that a clash on a name of full length never goes past longest, even at "-10".